When the serial port fails to open, the window's status bar reports it, but hovering a menu item erases that report for good. A long device path can also make the message wider than the window. The report should stay until a port opens, and it should fit the bar.

Today ReportSerialPort stores the text in a QString member and puts it up with statusBar()->showMessage. ClearSerialPortReport clears the bar only if its current message still equals that stored string. A showMessage text is a temporary message, and the menus' status hints share that slot. Once a hint has shown, the port's report is gone, and nothing brings it back. The window's layout is also fixed-size, so a path such as a long /dev/serial/by-path name probably pushes the status bar, and with it the window, wider than it should be.

I'll make the report a real widget of the bar: an eliding label, added with addWidget and stretch 1 in the constructor, beside the CanStatusView. Temporary messages hide normal widgets only while they show, so a menu hint covers the report and then lets it return. I could re-show the text whenever a hint ends, but that is fragile. Owning the label also lets ClearSerialPortReport empty it without checking first. The label keeps the full text, while the bar shows a shortened copy. A new SerialPortReport() accessor returns the full text for tests, and stderr still gets the whole message. The label needs an object name so the CAN status test can leave it out when it counts the bar's labels. Tests should check two things. A nonexistent, very long port path must still leave the full message in the report without widening the window. The report must also come back after a menu hint and be cleared when a port opens.